The blend engine that solves the herd's coupled ration LP also carries its own loop for settling the groups' energy densities. That loop prices stocked feeds at their shadow values and stops at a fixed point, without regard to what the herd is actually optimising. The herd plan needs densities settled for the herd's own objective, so the plan is not tied to the blend engine's loop. Each stock's shadow value should also be reported with the range of amounts over which it holds, so users can tell how far it can be trusted.

Today `HerdBlend::settle` takes a request, one starting density per group and a `DensitySearch` callback. It first rejects a mismatch between the density count and the group count with a message. It then solves the coupled plan and, while that plan is Optimal and fewer than `maxRounds` rounds have run, does the following. It adds each stock's `shadowPricePerKg` to the price of the matching feed. It asks the search for a new block and density for every group. It records the largest relative density move, skipping groups whose previous density is not positive, and solves again. It reports settled only when that move is within `densityTolerance` and the fresh solve is still Optimal. The header itself admits this is a fixed point of the rounds and not an optimum of the joint problem. The loop also only ever sees shadow-priced feeds, so it knows nothing of the objective the pens are planned for.

The planner is going to settle densities for the herd's objective instead. Its density search re-plans the pen at the stocks' dual prices, and off the target it counts the gain at its value as a margin. That logic depends on pen plans and the gain, which do not belong in the LP engine, so I am moving settling into its own unit, HerdSettle. I am not growing `settle` with more options. HerdBlend then stays an LP solver with certificates and conflicts, plus the new `rangeStocks`. That method reports, for each finite stock bound, the piece of least cost over which its shadow value holds, including breakpoints where the left and right values differ. The header loses `DensityChoice`, `DensitySearch`, `SettleOptions`, `SettledHerdPlan` and the `<functional>` include. The file's opening comment drops its sentence about `settle()`. Callers of `settle` probably need a look to move them to HerdSettle.

Tests should check each stated range against fresh solves. Within the range on either side, the cost should move by the stated value, or by the left or right value at a breakpoint. Just past a finite end that is not the bound's own limit, it should move by something else. The cases are a tight stock, a tight stock alongside a contracted minimum, and a generous stock sitting at its use.